When a document written by another program opens at a sample rate other than 44100 or 48000 Hz, every New and Edit fails and nothing says why. The user should be told about the unusual rate on opening and be offered a choice of the supported rates.

Today documentReplaced refreshes the view and sets focus, and it never checks document_.sampleRate(). Wave files are only made at 44100 or 48000 Hz, so a document at any other rate gives failed commands with no explanation. I add a question to WindowPrompts, unusualRate(title, rate). It returns the chosen rate, or 0 to keep the current one. CMainFrame calls it after the refresh and passes any nonzero answer to setSampleRate. I put this behind the prompts interface and do not open a QMessageBox directly from the frame, because that keeps the frame scriptable. DialogPrompts shows a warning with 44100, 48000 and Keep buttons. The default is 44100, and Escape or Keep returns 0.

The test double ScriptedPrompts also needs the override. It takes a deque of rate answers that defaults to 0 when empty, and it logs "rate of <title>: <rate>" into asked. Tests should pin down three things. A 44100 or 48000 document asks nothing. An odd rate asks exactly once with the right title and rate. A scripted 48000 changes the document's rate, and 0 leaves it unchanged.